When another process renames a calendar entry, for example changing only its summary, the event source does not report it as changed. The day view goes on showing the old title until something else about the entry changes. A rename, or an edit to the description or location, should be reported through itemsChanged like any other modification.

Today EventServiceSource::equal compares a number of fields. Among them are the participants one by one and, last, the creator. It never looks at the title, description or location address. When the backend is re-read and diffed against the cached list, an entry whose only edit is a new summary counts as equal. It lands in neither itemsChanged nor itemsAdded, so the view keeps the stale label. The fix belongs in equal itself, not in some separate rename check in the diff. I keep the creator comparison as an early return, then require displayLabel, description and locationAddress to match as well. Any one of them differing makes the entry changed.

The test otherProcessChangesAreReportedAsDifference already renames the "todo" entry, but it expects changed to hold only "meeting". That expectation encodes the bug. The test should instead expect both "meeting" and "todo" in the first itemsChanged emission. The moved meeting's start time at 13:00 is still checked, and the removed ("weekly") and added (the new uid) results should stay as they are.